When a document is printed, a picture can come out wrong. If the working folder happens to hold a file with the same name as a picture in the document, the printout may use that file instead of the picture shown on screen. Printed pages should always carry the pictures the view shows.

copyPictures walks every image fragment in the source document and copies the source's picture into the clone. Before copying, it asks the copy whether it already has that resource, to skip names it has seen. That question is the problem. The copy has no view to load through, so resource() falls back to reading a file of that name from the working folder. If such a file exists, the copy finds a "valid" resource and the real picture is never copied. Even when no file exists, the check still touches the disk for every picture.

I am dropping the check entirely and always copying whatever the source has. Repeated names are just fetched from the source again and added again, which should overwrite the same entry, so the cost is small. I could track the names already copied in a local set instead, but that adds state for no real gain. I also need to add a comment saying the copy must never be asked for a picture, so the lookup does not come back later.

A test should place a file in the working folder named like a document picture but with different dimensions, then print to PDF. Using pdfimages through a new pdf helper that lists picture sizes, it should check that the printed picture has the source picture's width and height.